The exposure computation and the settlement code each carry their own rules for adding to a whole-number (Long) total. Exposure rounds the sum to the nearest whole number with halves to even, and leaves the total unchanged when the result would not fit in 64 bits. Settlement has a separate rebate-rounding helper of its own. Two copies of the same arithmetic can drift apart, and then exposure and settlement would give different figures for the same book. Both should follow one shared definition of these additions, and every existing total should come out exactly as it does today.

Today the exposure work-area header defines `addLong`, which rounds old value plus addend through `toInt64` and skips the store when that fails, and `addWhole`, which adds two Longs and skips the store on overflow. Both return whether they stored, but the call sites here ignore that. In the zodiac pass they feed `XiazhuSx`, `XiazhuSxSum` and the per-number `JiangjinNumSx`. `JiangjinNumSx` steps n from z by 12 up to 49, and zodiac 1 uses the `Peilv5` and `Huishui5` rates. The 多肖 pass feeds `XiazhuDuoXiao` only for k from 4 to 6, and it also feeds `XiazhuDuoXiaoSum` and `JiangjinNumDuoXiao`. Settlement meanwhile rounds rebates through its own `addRebateWhole` on top of `addRounded`.

I'll move to `addRoundedOrKeep` and `addWholeOrKeep` in model/Rounding.h and drop the header copies, so there is a single place that defines "round, or keep the old value". The names say that a failed add leaves the target alone, which makes the discarded boolean less of a trap. Keeping `addLong` as a thin wrapper would leave two names for one rule, so every caller should switch instead. That includes the totals in the computation, the per-number results, and the settlement fold. Before switching, I need to check that the shared versions round halves to even and keep the target untouched on overflow. Otherwise the switch changes results.

A test should pin down several things. It should check that a stake at exactly x.5 goes to the even neighbour at each addition. It should check that the rebate total depends on addition order, because it is rounded each time. It should check that a sum beyond 64 bits leaves the earlier value in place. Finally, exposure and settlement should produce identical rebate totals for the same book.